The library browser tree gets slow when the library is large. Building a folder's children, counting its direct files, and loading a folder each ask the database for a folder's contents again. Building one level even asks for every subfolder's contents just to decide how to show it. Expanding and browsing should feel immediate. The answers must stay exactly what the database gives today, including ordering and path forms such as trailing separators.

Right now the tree asks the database for a folder's contents each time it needs them, by calling getContentsForFolder and taking a copy of the result. In DBTreeItem::buildSubItems it does this once for the folder and again for each subfolder, only to check whether that subfolder has files and no subfolders of its own. directFileCount and DBTreeItem::load ask again for the same folders. That cost probably grows with library size. I want the folder layout computed once per tree rebuild and then read by const reference. So FileManagerComponent gets getFolderIndex, which builds a LibraryFolderIndex from the database lazily. That index is dropped in updateDualDatabase next to the root reset, so a rescan forces a fresh one. Making the database cache its own answers instead would mix invalidation into the database, while the tree already has a clear rebuild point.

References into the index stay valid only while the index lives. Because the index is reset only when the tree is torn down, the items holding those references go away at the same time. The risky cases are path forms: an empty root, a trailing "Rigs/", file names that differ only by case, folders that don't exist, and the downloads and factory origins. The test builds the index from a rescanned library. For each of those paths it checks that the subfolders, the file count and each file's relativePath in order match getContentsForFolder.